Every caller that copies a slice through the adaptive pace starts a timer, calls copyBytes with the pace's pipe choice, and feeds the elapsed time back only when nothing was shared. This boilerplate is repeated at each copy site and is easy to get subtly wrong. The pace should handle the timing and reporting itself, so callers only ask it to copy.

Today copyBlock, like the part writer and the join loop, builds a QElapsedTimer around copyBytes, passes pace.throughPipe(), and calls pace.copied(n, elapsed) only when shared stays zero. The rule "time only non-shared copies" lives in three places. I want CopyPace to own one method that takes the same in/out files, positions and count, times the call, reports it when not shared, and hands back the byte count. I am not giving callers a timing helper, because the decision and the measurement belong together in the pace. The shared out-parameter has to stay optional. copyBlock still needs it to decide whether to call ahead.reached, and the join loop still declares it, but the part writer can pass nullptr. So the method fills it in through a local and writes it back only when the pointer is non-null. Once every site goes through the pace, the QElapsedTimer includes drop from the callers.

A test should check three things. A non-shared copy updates the pace, a shared copy leaves it untouched, and a null shared pointer is accepted. The returned byte count must stay the same as copyBytes gives, short reads included, because copyBlock breaks on n < slice.